Edits to holdings and cash rows cannot be taken back. Once a user saves a change to a row, adds one or deletes one, the only way to reverse it is to redo the work by hand. The main window's menu bar offers only File and Help. It should also have an Edit menu with Undo and Redo. They should use the usual keyboard shortcuts, and redo should answer to both Ctrl+Shift+Z and Ctrl+Y. The menu title and item labels should follow the language chosen in preferences and update when that language changes. Each item should name the change it would undo or redo.

The window's constructor builds a File menu holding Quit and a Help menu holding About, and nothing else. The workspace is gaining an undo stack for the signed-in account, and the row editors now push their changes onto it. Nothing in the window exposes that stack yet. The natural route is QUndoStack's createUndoAction and createRedoAction. Those actions already track canUndo and canRedo and relabel themselves with each command's text, so I don't need to wire enabled state by hand. I keep the new menu in an m_editMenu member, placed between File and Help.

The catch is localization. The prefix passed to createUndoAction is fixed when the action is created, so calling setText later would be overwritten by the stack. For that reason I put the menu setup in one buildEditMenu slot. I call it from the constructor and connect it to Workspace::preferencesChanged. On every call it sets the menu title from AppText with the "edit" key. It keeps the existing actions only when their current text still starts with the localized "undo" and "redo" strings for the selected language. Otherwise it deletes the old m_undo and m_redo and creates fresh ones on the stack. Deleting them also removes them from the menu, so no stale entries build up. Preferences can change for reasons other than language, and the prefix check avoids needless rebuilds in those cases. It assumes the two words differ between languages, which seems reasonable. The two action pointers need to start out null in the header, since the first call checks m_undo.

Tests should pin down several things. The Edit menu title and the action prefixes must follow the selected language after a preferencesChanged. The Edit menu must not collect duplicate actions across several rebuilds. Undo must carry QKeySequence::Undo, and redo must carry both Ctrl+Shift+Z and Ctrl+Y. The actions must be enabled or disabled as commands are pushed onto the stack and undone.